Today, opening a database that is sound but lacks either commodity table gets treated like a broken file: the program disconnects and reports that the connection failed. Only a file that is not a database or is damaged should stop startup. A sound database without the tables should open the window, which then reports the missing data.

The header exposes a yes/no check, hasCommodityTables, that answers false for three different cases: a file that is not a database, a damaged one, and a sound one missing a table. The open routine in kiv disconnects on any false answer. Because of that, it cannot treat an empty or incomplete database differently from a broken one. I am replacing the bool with a three-state answer: Damaged, NoTables and Ready. I am not adding a second bool because one query pass can sort the cases at once. Ready also needs the tables to be readable, and on SQLite the check looks at the file's integrity as well as the catalog. An empty file counts as NoTables, not Damaged.

Every caller needs a look. kiv::open now disconnects only on Damaged, and the main window's loading reports NoTables. Tests should pin down four cases: non-database bytes answer Damaged, a corrupted page answers Damaged, an empty file answers NoTables, and a full database answers Ready.